The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit: calls to `benchsupport::PairedRatio`, the outline read in `ReadOutlines`, and one line of the header comment. Loop bodies sit on the same line as their `for`, and the `case` labels in `RedrawGoal` carry their returns on the same line. The formatter therefore reports these files, and every later change to them picks up unrelated reflow noise. Please bring the files into line with the formatter's output. Nothing about what the benchmarks measure, their goals or their counters should change.

The map benchmarks compare redraw, drag step and outline loading against plain references, and they state their goals in prose at the top of the file. That prose and the code under it have drifted from the formatter's style. The sentence about `opens_per_redraw` in the header comment runs well past the column limit. The `PairedRatio` calls in `MapRedraw` and `LoadOutlineFiles` are also too wide. So is the `if` in `ReadOutlines` that chains `bytes.empty()` with `core::ReadAll`. The timed loops are written as `for (auto _ : state) dragStep();` and similar on one line. `RedrawGoal` writes `case 0: return 1.5;` and its siblings as one-liners. None of this is wrong for the compiler, but the formatter rewrites all of it, so the file never passes a format check as it stands.

The other benchmark and test files have the same drift: long `PairedRatio` calls, wide `SendMessage` lines, a long `ReadMemberWhole` signature, and the aggregate initialisers in the list-view sorting test. I mean to run the formatter over the whole set at once rather than fix this one file by hand. One pass leaves the tree consistent. Doing it file by file would reproduce the same noise in every later review. I'm choosing not to loosen the formatter's settings so the existing lines pass. The rest of the project is probably written to the current rules, and a benchmark file isn't a reason to relax them.

In this file the result is mechanical. The header sentence is rewrapped so "each redraw made" starts the next comment line, and the words are unchanged. Each `case` in `RedrawGoal` puts its `return` on its own line, and the returned values 1.5, 1.6, 1.8 and 1.9 stay the same. The loops over `state` and the inner `for (int i = 0; i < 10; ++i)` in the drag step get their bodies on the next line. The wide `PairedRatio` calls break after the `=` or after the opening parenthesis. The `ReadOutlines` condition breaks inside the `ReadAll` argument list. The single-line `if (...) continue;` and `if (!Ready(state)) return;` forms stay as they are, since the formatter keeps short `if`s. I want the output to be exactly the tool's, not my own variation, so the next run of the formatter is a no-op.

The edge cases are about meaning, not layout. Wrapped comments must keep the goal numbers and wording intact, because the header is where a reader learns what the benchmarks promise. The `PairedRatio` repeat count of 21 and the lambdas passed to it must stay identical. So must the reference's tolerance check and the `SkipWithError` messages. Breaking a loop body onto its own line without braces is fine for a single statement, but I'll confirm no body becomes two statements by accident.

Nothing else needs to change. No names, signatures or behaviour move. The benchmark registrations, counters such as `opens_per_redraw`, and goal names such as `per_read_of_the_bytes` stay as they were. It's probably worth a look whether a format check in the build covers the benchmark directory, so this drift is caught next time.

To verify, I'll run the formatter in check mode over these files and expect no diagnostics. I'll rebuild the benchmarks and the tests, then run the list-view test to confirm the reshaped initialisers still build the same cases. The benchmarks should report the same counters and goal names as before.